Every platform interface here (audio, input, display, glyphs) lists its operations by hand twice: once as pure virtuals in the base class and again as overrides in each backend. That makes it easy for the copies to drift when an operation is added or its signature changes. Each operation should be declared in a single place, as the window interface already is.

Today MixingAudio spells out its eleven buffer overrides (CreateBuffer, Duplicate, Release, Lock, Unlock, Play, Stop, Status, PlayCursor, SetPosition, SetVolume), copying the signatures from the pure virtuals in Audio. ReplayAudio and SdlAudio do the same for the device half (Open through EnumerateDevices). Window already avoids this with an include file and a WINDOW_OPERATION macro. The better route is to generalise that into one shared PLATFORM_OPERATION hook with PLATFORM_PURE and PLATFORM_OVERRIDE expansions, defined in a common operations header. Then every interface reuses it instead of each having its own macro. I split audio into device and buffer lists because MixingAudio only implements the buffers, while the concrete backends implement the device part.

Two edge cases matter. First, ReplayAudio currently gives InitializeDefaultDevice, SetPriorityLevel and CreatePrimary inline bodies returning open_, and an empty ReleasePrimary. SdlInput does the same for KeyboardSignalled, Acquire and similar. Those bodies have to move into the source files. Second, the doc comments on Audio move into the operation lists. A build that compiles every backend checks that the signatures still match.